The grid benchmark reports a full-repaint figure for the 1280x960, 40-column text grid. Unlike the scroll figure, it gives no floor for what the window system alone costs to repaint a plain window of the same size. Without that floor, a reader cannot tell how much of the repaint time belongs to the grid. The grid's full repaint should report such a floor next to its figure. The scroll benchmark's hand-built plain-window floor should keep measuring the same thing, set up the same way the other benchmarks now build their plain-window floors.

Today the grid benchmark times `grid.RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` over 20 runs and reports it as a Figure. Nothing is reported beside it. The scroll section does have a floor, but it builds it by hand. It creates a visible `STATIC` child of the grid's parent, sized to the grid's client rect at the origin, raises it with `SetWindowPos(HWND_TOP)`, calls `UpdateWindow`, times `ScrollWindowEx` plus `UpdateWindow`, and finally calls `DestroyWindow`. The other benchmarks no longer repeat these create, raise, update and destroy steps; they build their plain windows through a shared helper.

I'll switch to the shared `testsupport::PlainWindow` helper that the other benchmarks now use. It takes the parent HWND and a rect, exposes `Handle()` and `Repaint()`, and cleans up when it goes out of scope. In the repaint section I construct one over the grid's client rect and time `plain.Repaint()` 20 times with `AverageMs`, so it matches how the figure above it is averaged. I report the result with `benchreport::Info` as an indented "floor" line, not as a Figure, because it is context and not a goal. If creation fails, the line is simply skipped. In the scroll section the same helper replaces the raw HWND, and I pass `plain.Handle()` to `ScrollWindowEx` and `UpdateWindow`. The explicit destroy goes away because the helper owns that.

I'm relying on the helper showing the window and placing it over its siblings the way the removed code did, and that still needs checking in its source. One detail to watch: the repaint section passes the grid's client rect `rc` directly, while the scroll section normalises it to `CRect(0, 0, width, height)`. A client rect already starts at 0,0, so the two should match. A run should confirm three things: the floor line appears under the repaint figure, it comes out below the grid's own repaint time, and the scroll floor's value stays roughly where it was.